Exporting an open game file currently runs its export statements through the game's commit tracking. Each script becomes a transaction of its own and draws a new commit mark, though the export commits nothing to the game file. Export should behave as on a plain connection, and tracking must resume afterwards, even when the export fails.

While ganchos_ is set, executar_script and Execute wrap any write made outside a transaction in a Transaccao of its own. CommitTrans then calls antes_do_commit, which in Marcacao writes a fresh mark, and depois_do_commit. exportar runs several such scripts: it sets the pragma cipher_default_page_size and probably attaches and fills the destination. On a game file each of those becomes a wrapped "commit" that writes a mark into the game. Statements like ATTACH probably also refuse to run inside the transaction that the wrapping opens. Nothing in the export is a commit of the game, so the hooks should simply not be there for its length.

I'd rather not thread a flag through Execute, executar_script and CommitTrans. Instead, a small RAII holder moves the hooks out of ganchos_ and moves them back in its destructor, so an exception thrown mid-export still restores them. A test should export a game file in play and check three things: no mark changes, the game's commits are tracked again afterwards, and a failed export leaves the hooks in place.